Open, About and Exit are hard-wired into the menu dispatcher with a special switch, while every other command goes through the registered command table. They should be ordinary registered commands too, so that the menus, toolbar, shortcuts and availability checks treat every command the same way.

Today AppMenuExecuteItem in the image layer does several things. It calls a test observer, plays the command sound, then switches on the id. Id 0x0000 opens an image, 0xF000 shows About, and 0xFFFF calls CaptionButtonFunction(0). Every other id falls through to RunCommandFallback. The command table's own header also has to carve out those three as built-ins in CommandAvailable and RunRegisteredCommand. I want the dispatcher to live with the command table and to look every id up there. The image layer then exposes only its two commands: AppMenuOpenImage, which is already public, and a new public AppMenuShowAbout. The application registers these, along with Exit, at its registration point. That lets me drop SetCommandObserver and the declaration here. It also removes the system_sound and command_fallback includes from the implementation.

The ordering has to stay as before. The sound plays first and, for Exit, plays to its end, and then the command runs. An unregistered id from a menu still only plays the sound. The tests should build a table with Open, About and Exit registered and wrap each handler to log its number. They should then check that the sound comes before the command. For example, Exit from a menu should log the sound wait and then command FFFF. They should also check that no-op ids log nothing but the sound, and that About still shows the name and version box.